The uncertainty analysis can be run from the command line, but the desktop application offers no way to reach it. A user with a duct model open should be able to start it from the Tools menu, next to Study and Calibrate, as "Uncertainty...". It should check the model against the same face-quantity requirement the design criteria give, so they can see how likely the design is to meet it without leaving the GUI.

Today the main frame's commandHandlers map routes kStudy to onStudy. That handler takes the active document and returns early when there is none. It resolves the criteria through program_settings::criteriaFor and opens a StudyDialog with the face quantity, the port, and the required-face text for the document's unit system. There is no entry for uncertainty, so even once the command id and menu item exist, choosing it would do nothing here. I'm adding an onUncertainty handler that follows onStudy exactly. It has the same null-document guard, the same resolved criteria and the same requiredFaceText argument, and it passes them to an UncertaintyDialog with the same constructor shape. It also needs the include and a kUncertainty entry in the handler map.

I'm copying the onStudy pattern rather than sharing code between the two. It keeps the handlers simple to read, and the two dialogs may diverge. Elsewhere, kUncertainty takes the old value of kCalibrate, and kCalibrate moves to 32815. It also needs its label, a place in the Tools menu, and enablement tied to a duct model, as Study has. A test should check that kUncertainty is enabled only with a duct document and that triggering it with no active document is a no-op.